The component classes still carry opaque, Delphi-style names such as TMPCTag, TAPE, TMp4Tag, TOgg, TWMATag and Tmp3Info, and the bridge members are called sondrel and sondrel2. Contributors can't tell what each type holds from its name. The classes should get descriptive names, with no change in behaviour.

In this file the Musepack component's out-of-line methods are qualified with TMPCTag: ResetStream clears frames_, bitrate_ and streamVersion_. ReadStream and ReadPacketStream parse the stream header. The class is declared as TMPCTag deriving from ApeTaggedComponent, and the name says nothing beyond the format abbreviation. I'm renaming it to MusepackTag to match the free functions already in the musepack namespace. Alongside it TAPE becomes MonkeysAudioTag and TMp4Tag becomes Mp4Tag. Here that means requalifying the three method definitions and nothing else. Bodies, signatures and the StreamVersionOf helper stay as they are.

The rename reaches further. The header needs the declaration, constructor and destructor updated. The bridge member MPCTag keeps its name but its type changes. Stream-facts code, the comment in the APE-tag header, the fuzz target and the interop tests all name the type and must follow. Since this is a pure rename, the existing Musepack interop tests should still pass unchanged apart from the type name. A clean build is the main check that no old reference is left.